The code that creates a write group on demand and stamps its start time is duplicated in `QueueRow` and `WriteBackFile`. The same goes for resetting to line 1 and copying the lines before the region, which appears in both the memory and on-disk open paths. This is a pure tidy-up: each piece of logic should live in one place so the copies cannot drift apart, with no change in behaviour.

Today `WriteBackFile` checks `m_group`. If it is empty, it makes a new `WriteGroup`, sets `startedMs` from `os::MonotonicMilliseconds()`, and then stages into `m_group->batch`. `QueueRow` repeats the same check before pushing a row. If one copy later changed how a group is started, for example how its age is stamped, the other would silently differ and the `kGroupAgeMs` flush would behave inconsistently. I'll pull the lazy creation into a private `FillingGroup()` that returns the group by reference and use it at both sites.

Once `WriteBackFile` no longer calls the clock directly, this file no longer needs `os/clock.h`. It is dropped here, but `QueueRow`'s file still calls `os::MonotonicMilliseconds()` and must keep its include. I'm folding the duplicated line-1 / `CopyLinesBeforeRegion` start in `OpenMemoryWork` and `OpenWorkFiles` into one helper too. Existing tests should pass unchanged. A useful test pins that a group created by a write-back, with no row queued first, still gets a start time and commits on age.